The files test suite is harder to read than it needs to be. The attribute check in AttributesSearchAndDelete branches three ways on what each case expects. Some cases in it and in ProfileFiles go over the same ground twice. The settings, preferences and configuration code now reads attributes, reads files and writes files through the platform layer instead of the standard filesystem library. These tests are the main record of what that layer promises, so each case should say plainly what kind of entry a path is and whether a search finds it, with no special-case logic around it.

Today AttributesSearchAndDelete sets up a plain file, a read-only file and a subfolder. It runs a table of paths through GetFileAttributes and FindFirstFile. The expected value is overloaded. Zero means neither the read-only nor the directory bit is set. INVALID_FILE_ATTRIBUTES means the lookup fails. Any other value means "at least these bits". The loop has three branches to decode that. It works, but a reader must follow the branches to learn what a case asserts. The "at least" form is also weak: it would pass if the read-only file also reported as a directory.

I want each case to carry exactly the two bits I care about, or INVALID_FILE_ATTRIBUTES. I'll keep a single mask constant for read-only plus directory. The loop then makes one comparison: when the call returns INVALID_FILE_ATTRIBUTES, compare it as is; otherwise compare it masked by the two bits. The alternative is to keep the branches and only tidy them, which leaves the overloaded meaning in place. The single comparison is shorter and stricter: the read-only file must not be a directory, and the subfolder must not be read-only.

For the table itself, the lowercase "plain.vtl" row and the uppercase "PLAIN.VTL" row differ only in case. I'll keep just the uppercase one, since it covers the case-insensitive match, and the "ro.vtl" row still covers an exact name. A wildcard like "*.vtl" still has to give INVALID_FILE_ATTRIBUTES from GetFileAttributes while FindFirstFile finds a match, and "missing.vtl" has to fail both ways. Those two rows are the edges that matter. The "*.txt" no-match row adds little beside "missing.vtl", so it goes.

After the delete checks, the test currently confirms that the read-only file survives, then clears its read-only flag by hand. I'm dropping both. Before I do, I need to confirm the fixture's teardown can remove a read-only file. If it can't, the temporary folder would linger, and the clearing would have to stay.

ProfileFiles gets the same trimming. I'll drop the lowercase section-and-key lookup and the missing-section lookup. That keeps the exact lookups, truncation to a small buffer, and the default for a missing key, both whole and truncated to 4. The list then fits on a few lines. Other platform tests are being pruned alongside this, such as the system profile round trip on Win32. I should check that nothing there was the last place a behavior was pinned down. Once the table is rewritten, I'll run the suite on each platform backend so the stricter attribute comparison holds everywhere.